Opening a plain-text file with the automatic text filter handles only UTF-16 and Windows-1252. A UTF-8 file, with or without its byte order mark, comes in as 1252, so "Grüße" shows up garbled. It is then saved again as ANSI text, which loses characters 1252 cannot hold. The automatic filter should recognise UTF-8 and open it correctly, and should also accept UTF-16 without a mark. Stray NUL characters and lone surrogates must never reach the document. Whatever encoding is found should decide whether the file is later saved as ANSI or as Unicode text.

Today the open action's ffiTextAuto branch calls IsUnicodeTextFile. That function reports Unicode for an FF FE mark, or for an even-length file where most high halves are zero. Otherwise it calls LoadText, which runs every byte through AnsiToWide. UTF-8 never gets a chance. LoadText and LoadTextW also hand the decoded text straight to AddTextNLW, so a NUL byte or an unpaired surrogate goes into the document. I want the detection and the decoding to live in the document class, so the open action and the insert action share one rule, and the loaders should share one tail that passes the text through rv_limits::KeepableText before TextFits.

The detection order I have in mind runs as follows. An EF BB BF mark means UTF-8, and FF FE means UTF-16. Next comes the zero-high-half count over at most 4096 pairs. This time a pair counts only when its low byte is non-zero, so runs of NULs don't pass for text. Last, the bytes are UTF-8 only if at least one byte is at or above 0x80 and Qt's stateless decoder reports no error. Pure ASCII stays Ansi. That keeps the saved format unchanged for such files. I use the decoder instead of hand-checking lead and continuation bytes because it already rejects overlong forms, surrogates and anything past U+10FFFF.

The edge cases the test should pin down are these. A mark followed by ASCII is Utf8. Valid UTF-8 followed by a lone FC byte falls back to Ansi and decodes as "GrÃ¼ü". The overlong C0 AF is Ansi and becomes "À¯". A marked UTF-16 file holding an unpaired D800 loads with U+FFFD in its place. An odd-length "a\0b" is Ansi and loads as "ab". For each case the test should compare the detector's answer, the encoding reported by the load, and the text of item 0.

Beyond this file, the open action should report Unicode storage for both UTF-8 and UTF-16, so that saving keeps every character. The old IsUnicodeTextFile helper goes away, and the insert-file path needs the same switch. I also want the open action to show the limit message itself when a file is refused for its size, instead of the message that blames the file.